The C++ sources do not follow one line-length rule. Some files wrap long calls and declarations at about 80 columns even when they would fit in 100. Others, such as the constant-time timing check, have lines well past 100 columns. The result is noisy diffs and uneven, hard-to-read code. I want the whole codebase formatted to a single 100-column limit, so that running the formatter leaves every file unchanged. Nothing the code does should change: the same tokens, the same output, the same behaviour.

The timing check program builds a set of targets: a control, a ciphertext target, an exponent target, a key target and a prime target. Each target is run through `Measure`, which computes a Welch t statistic for each crop in `kCrops`, and the program prints the runs and the max |t| for every attempt. Several lines here run past 100 columns. Examples are the `limit` lookup into `sorted`, the conditional that calls `TStatistic` only when both classes have at least 100 samples, the `GenerateRsaKey` call in `MakeKeys`, and the `FindPrime` check in `PrimeTarget`. The banner `printf`, the `targets` initializer, the `wanted` lambda and the per-attempt `printf` with its nested ternary are also too long. In other files the opposite happens: `FindPrime`, `MulLimbs`, `DivMod` and `PrimeCandidate` are split at about 80 columns even though they fit in 100.

The cause is that the code has never been formatted against one agreed limit. I will pick 100 and apply it everywhere with the formatter, not by hand. Two other options come to mind. One is to keep 80, but that would rewrap nearly every file and make the dense crypto code harder to scan. The other is to fix only the too-long lines by hand, but that leaves the short-wrapped lines unchanged, and the next formatter run would still produce changes. A single mechanical pass gives a stable state that anyone can reproduce.

Some edge cases in this file need checking. The banner format string is one literal longer than the indent allows. The formatter should move it to its own line after `std::printf(` and not split it, so the printed text stays byte-for-byte the same. The nested ternary that picks "ok", "(control not caught yet)" or "(leak suspected)" will be aligned one branch per line. I need to confirm that the order of the conditions is unchanged: `passed` first, then `target.must_leak`. The failure message ternary should keep its two literals intact. Single-statement bodies such as the `continue` after `FindPrime`, the `std::abort()` after `GenerateRsaKey` and the crop print loop will move onto their own lines without braces. Control flow stays the same, but I want to be sure no dangling statement ends up attached to the wrong `if` or `for`.

The same pass touches other files. These include the prime search and its header, the bignum arithmetic, the name-line table (which becomes one entry per line), the OID printer, and a test that gets a multi-line `Case` struct and lambdas laid out differently. All of these should be whitespace-only changes, and I will review them with that in mind. The formatter's column limit also needs to be set wherever the project configures it, so that the next run agrees with this one. Where that setting lives still needs a look.

Because no tokens change, there is no behaviour to pin down beyond what the existing tests already cover. The project should build without warnings, and the unit tests, including the export-guard test whose layout changes, should still pass.

The timing check itself should still print the same banner and per-attempt lines. Its exit status should be unchanged: zero when every wanted target passes, one otherwise. The most useful new guard would be a check that the formatter in dry-run mode reports nothing to change, so the code cannot drift back to mixed widths.